The C++ sources, including test helpers such as the one that makes sure a test class exists on the backend, have drifted from the project's formatting style: long calls and conditions are wrapped by hand and inconsistently. They should be reformatted to match the formatter's output, with no change in behaviour, so that later diffs stay clean.

In ensureTestClass, the masterRequest call that POSTs the className body to "/schemas/" + name starts its arguments on a separate line after "const MasterAnswer answer =". The formatter lays this out differently, keeping the call on the first line and aligning the continuation arguments under its opening parenthesis. The same drift appears across the tree: the send helper and signUp in the backend security test, errorFromBody and send in the client, and the kFull list and clearStores in the sync test. Some lines run past the column limit, and others are wrapped where the formatter would not wrap them.

I will run the formatter over the whole tree rather than fix lines by hand. That way every file matches one style, and a later run produces nothing new. The change is whitespace and line breaks only, so it needs no new test. The existing test suites, such as the one that relies on ensureTestClass accepting status 201, 200 or the "class exists" code 103, should still behave the same. A formatting check, if one runs, should then come out clean.